The warning about an instruction whose opcode falls on a filler line, or past the end of the control store, is still a hard-coded English message. The rest of the tool's messages are being put into Italian, so this warning should be too. Otherwise the output is a mix of two languages.

Today missingRoutineWarnings formats each warning into a fixed 160-byte buffer with snprintf. The English sentence is built from three values: the instruction's display name, the opcode as 0x%02X, and the opcode again as a decimal line number. A ternary then picks one of two English tails, "lies past the last line" or "is a filler line". Splicing a fragment into a sentence like that does not survive translation, because word order and agreement change. So I will write two whole Italian sentences, one per case, and pass them to localized with %1, %2 and %3 placeholders. I compute the hex code into a small buffer and the decimal line with std::to_string. This also takes away the fixed-length truncation of the whole message.

The callers in the check command and the microprogram loader print these warnings with a prefix. That "warning:" prefix needs localizing too, and those callers already get that change. A test should check both sentences: a filler-line opcode and an opcode past the last line. Each should give the expected text with the hex code (for example 0x0A) and the decimal line number substituted.